In the plugin window, the result view's controls do not appear where they should. These are the four blur-type buttons and the blur-metrics slider. Today they are not reliably shown inside the right half of the control bar that runs beneath the working views, so users cannot pick a blur type or adjust the strength next to the result. The controls should be visible and sit entirely within the control bar's right half.

In ImageMattingView::buildInterface, buildWorkingViews() runs before m_controlBar and m_controlBarRight are created. The result view, ShowImageView, is probably made during buildWorkingViews and wants to place its ResultControlBar into the bar's right half. At that moment the bar's pointer is still unset, so the controls probably end up parented somewhere else or never get shown. I move the creation of m_controlBar, its fill with kToolColumnColour, and m_controlBarRight ahead of buildWorkingViews(). I add a comment saying why the order matters, so nobody moves it back.

I could instead have ShowImageView reparent its controls after the fact, or have the window pull them over later. Building the bar first is simpler and keeps a single owner. Layout of the bar should not care about creation order, but I still need to check that buildToolColumn and the status line do not expect the bar to be created after the help panels.

The test launches the window and fetches showImageView()->controls(). It requires controlBar() to be an ancestor of those controls. Then, for blur-type tags 401 through 404, it checks that each button exists and is visible. Each button's rectangle, mapped into the view, must lie inside the bar's geometry and start at or right of the bar's horizontal midpoint. Finally it checks that blurMetricsSlider() is visible. MyCustomedSliderCell is included for that slider's type.